Column operations such as multiply, divide, sum of columns, percentage and indicator quietly turn an overflowing result (say 1e308 * 10) into 0. The user is never told. A calculated column made from an expression already stores such values as 0 and reports the first affected row and how many values were zeroed. The other commands should do the same, and totals that overflow should be reportable as well. The aim is that a 0 in a cell never silently stands in for a number that could not be held.

Today `CalculaTotal` returns nothing. When a sum or product total goes past the double range, it sets `col.Total` to 0 and no caller can know that happened. The column operations in the other file pass every value through `Finito`, which also zeroes without a trace. `ColunaDeExpressao` alone counts non-finite results, using a local lambda plus a first-row and count pair. It then shows `MensagemNaoFinito` once at the end. That message function lives beside the formula evaluator, so the other commands cannot reach it.

I want that logic in one reusable place rather than copying the lambda into `Derivada`, `DeDuas`, `Combina` and the rest. So I move `MensagemNaoFinito` into this file and declare it in the header. Next to it I add a small `NaoFinitos` counter. Its `Guarda(v, r)` returns v when finite, and otherwise counts row r and returns 0. `Conta(r)` counts without a value, for callers that detect the problem some other way. `Avisa` shows the message through `MensagensAtuais()` only when something was counted. The first row counted is remembered. Row 0 stands for the totals line, and the message then names "Total", because any row outside 1..NumLinhas falls to that branch. `CalculaTotal` returns false only in the overflow case. Out-of-range columns, no-total and pre-calculated kinds, and empty tables all return true, since nothing was lost there. A caller can then pair a false result with `Conta(0)`.

Callers that ignored the old void return still compile. `ColunaDeExpressao` moves to the shared class, and `Finito` goes away, with `Conclui` taking the counter and reporting. Tests should check each command: overflowing cells and the total stored as 0, a message naming the first row with its label, and the count phrased as "N valores" or "gravado como 0".